Across the project, function definitions put the opening brace on the same line as the signature. This applies to free functions, helpers in anonymous namespaces, member functions, constructors and test slots. It does not match the brace style the project wants, where a function body's brace starts on its own line. The mismatch makes the code inconsistent and causes noise whenever a formatter is run. Every function definition should follow the one convention, in tests, tools and library code alike, and nothing about how the code behaves should change.

Right now every function definition in this test file, and in the other sources touched alongside it, opens its body on the signature line. That covers the anonymous-namespace helpers parsed, captions and col, and each TestColumns slot, from defaultsAreTheExactTexts through planFailures. Control blocks such as the for loops already sit the way the project wants. Class and struct declarations like TestColumns and OpenDialog keep their brace on the same line. Only function bodies are out of step.

The need is consistency, not a bug. What I want is the Allman-style placement for function definitions only. The opening brace moves to its own line at the function's indentation. Everything inside the body stays byte-for-byte the same. This is exactly what a clang-format setting that breaks after function definitions produces. So the most reliable approach is to apply the formatter's rule to the whole tree rather than hand-edit selectively. I expect the formatter configuration to need that adjustment, though I still need to look at how it is set up today.

I could also hand-edit only the files I happen to touch, or convert every brace, including classes and control statements. The first leaves the tree mixed and invites the same churn later. The second goes beyond the convention and would rewrite struct and namespace braces that are meant to stay. Keeping the change to function definitions means free functions and members get the same treatment. The torrent list model code, the command-line simulator and the dialog tests all show the same pattern.

There are edge cases to watch. The first is a default argument, as in col with its show = "1". The second is a constructor with an initializer list on one line, such as TorrentListModel's. The third is an explicit inline constructor inside a struct body, like OpenDialog's, where the brace must follow the member's own indentation. The fourth is a defaulted destructor written with = default, which has no body and must be left alone. Long signatures, like shownText with its long parameter list, just take the brace on the next line after the closing parenthesis.

Because nothing semantic changes, the existing tests are the check. The columns tests should still pass untouched. That covers round-tripping, whitespace-only text dropping, positions versus field numbers, hidden columns keeping field numbers, widths and plan resolution. The column dialog tests and the model code should build and behave identically. I see no new test to write.

After reformatting, I will rebuild everything and run the full test suite. I will also run the formatter a second time to confirm it reports no further changes. That idempotence is what protects against future drift. Anything the formatter touches outside function braces would show up as unexpected churn and needs reviewing before I keep it.